The window-layer interface has grown separate calls for enabling a menu item, setting its text and checking it. Checking is also shared with dialog checkboxes. Every backend (Win32, Qt, the test fake) has to implement each one. Menu updates should go through one consistent way of describing what changes on an item, and checkbox state should be set like any other control value.

Right now `set_menu_state` calls `layer.set_menu_item(command_id, enabled)`, and `start_editor` seeds the show-transparency and keep-black-opaque ticks through `layer.set_checked`. That same `set_checked` also drives the semi-transparent checkbox in the panel. So one method serves both menu ticks and a dialog control, while menu text has its own `set_menu_text`. I am folding all of these into `set_menu_item` taking a change record with optional enabled, checked and text fields. Callers name only what they touch, like `{.enabled = enabled}` or `{.checked = ...}`, and the other fields are left untouched. The panel checkbox moves to `set_control_value` instead, next to sliders.

The toggle functions in the other source file need the same conversion. All three backends need their overrides rewritten. The Qt one must make an action checkable before checking it. The fake's `checks` bookkeeping needs rework. Tests should pin down that setting `checked` leaves `enabled` unchanged, and the reverse too. They should also check that the semi-transparent box reflects the head bit as 0 or 1.